The GPU Gaussian blur test table only has images up to 200 pixels along a side. Wide, long and very long lines with small and large sigmas are not covered. Those are the cases the blur's reworked per-sigma recursion and window handling must get right, so the suite should catch regressions there.

The Gauss entries in kCases range from 1x1 up to the 5x200 GaussTall case. Their two trailing values are probably the horizontal and vertical sigmas, given the clamp-low and clamp-high names. I am reworking the blur's setup. kGaussMaxWindow goes from 2048 to 16384, and the impulse response is tracked much further, up to kGaussResponseMax. From it I derive n0..n2, m1..m3 and causal and anticausal steady gains for the symmetric forward-then-backward response. None of the existing images is long enough along one axis to show whether those terms behave on long lines, where the window and edge behaviour stop being dominated by image size.

So I add three rows next to GaussTall. GaussWide is 300x40 with sigmas 6 and 1.3. GaussLong is 40x300 with 0.5 and 20, which exercises the other axis and a very small sigma. GaussWidest is 2200x3 with sigma 54 on both axes. Its row is longer than the old 2048 window cap, and its three-row height keeps the vertical pass near degenerate. These rows run through the same INSTANTIATE_TEST_SUITE_P combination as the others, so they are checked by whatever reference comparison the fixture already does. That comparison, and its tolerance, still need a look to confirm it is tight enough to catch a bad gain or a truncated window.